The test for running out of memory during a job builds its expected dialog text with the same resource lookups the code under test uses, getRes and getResFmt on Menu_Cancel and Fbk_JobNoMemory. If the message or the item name were looked up or formatted wrongly, the test would make the same mistake and still pass. The test should fix its own language resources in the program folder and compare against a literal, fully written sentence. That way it proves what the translator actually sees when F4 or the popup item ends a job.

Today the MemoryRunningOutEndsTheJobNotTheProgram test takes the expected name of the item from getRes("Menu_Cancel") with the ampersand stripped. It then compares the dialog against getResFmt("Fbk_JobNoMemory", {name}). Both sides of the EXPECT_EQ depend on whatever resources happen to load, so the check is circular. A missing key or a bad substitution would go unnoticed as long as production and test agree.

I'll write an english resource file into the test folder before the form is rebuilt. It sets Fbk_JobNoMemory to "Out of memory: %s stopped." and Menu_Cancel to "&Undo translation (F4)". Timing matters here: form.reset() already runs first because the window holds its program folder, so I write the resource only after the reset and before constructing tExhaustedForm. Then both roads, the F4 key and the CancelTranslation1 action, expect one literal string, "Out of memory: Undo translation (F4) stopped.". The road struct keeps its named field, so each entry carries the same constant and the assertion becomes a plain comparison.

The literal pins down three things: the ampersand is removed from the menu text, the "(F4)" hint survives, and %s is substituted exactly once. Keeping both roads checks that the keyboard path names the item the same way the menu does. The other assertions per road stay as they are: the toolbar and page control re-enabled, one dialog, mbOk.